Error messages from textorin-batch go to standard error with nothing saying which program produced them, for example "File not found: …" or "No files added.". Scripts and logs that mix several tools then cannot tell where an error came from. Every batch error should begin with "textorin-batch: ", in one consistent style.

Right now the batch run writes bare messages to standard error. A list path that is a folder gives "<path> is a folder", a missing list file gives "File not found: <path>", and the front end gives "No files added.". None of them carries the program name. I want one place that defines the prefix and one helper that every error path goes through, instead of pasting the string into each call. So I am adding a static `errorPrefix()` and a private `complain()` on the batch run. The front end can use the static prefix too, since it has no run object. Because the prefix is followed by text, lower-level messages that get embedded should start in lowercase, so `SavedRows::openArchive` says "cannot read". Other messages built elsewhere probably still need a look for the same casing.

The tests should pin down the exact full text. That covers the folder refusal and the missing-file refusal in `listProblemsAreRefusedBeforeAnyRow`. It also covers the "No files added." case when run with the standard descriptors closed. In every case the prefix must appear exactly once, and no row may be navigated before the refusal.